Pasting or dropping a selection offsets every brush by the drop point. A brush near the edge of the 16-bit coordinate range gets pushed past it, and it must not wrap to the far side of the map. That brush should stay where it was. The other brushes should still move, and the user should get one notice.

In GetDropOffset I work out the centre of the dragged box. I then call MoveTo on each selected SThing so that it keeps its offset from that centre around the drop point. Nothing checks whether the target position fits in a short. A brush at 32752..32767 moved one grid step right ends up out of range. I expect MoveTo to refuse that by throwing CBrushGeometryError. Letting the throw escape is wrong because it would abandon the loop part way, leaving some brushes moved and others not. Checking bounds here would duplicate logic that MoveTo already owns. So I catch the error per brush and leave that brush untouched, and the rest of the selection still moves.

Several brushes can be refused in one drop, so the user should see one message, not one per brush. I hold a CMoveRangeReport for the length of the loop to handle that. How it learns about a refusal and when it shows the message still needs a look. The test copies an edge brush and an inner brush and pastes them. It checks that the edge copy keeps bounds 32752..32767 and the inner copy shifts by the grid. It also checks that exactly one box appears, reading "A moved brush would lie outside the map's coordinate range.\nIt stays where it was."